The form's action handlers are still named in capitalised style: SearchServer, DeleteOnServer, SelectMergeFile, ShowMergeSummary and CreateMergeDocument. The C++ around them uses lower camel case for free functions, for example designControl, statusKb and resetPeakMemory. The mix makes the code harder to read and grep, and it invites new handlers in either style. These handlers should follow the same lower-camel-case convention as everything else. Each should keep its behaviour exactly. All callers, the test suites included, should use the new spelling, and no old name should remain.

Today the tests drive the form by calling free functions directly. SearchServer(*f.form) runs a listing and fills ListView1, and DeleteOnServer(*f.form) asks for confirmation and removes the entry named in Text1. In the other suites, SelectMergeFile, ShowMergeSummary and CreateMergeDocument are called the same way. Almost every test in this fault suite calls SearchServer at least once: searchSurvivesAFault, tenThousandNames, bigFileKeepsMemoryFlat, refusedDelete, listingBeyondTheLimits and skippedNamesKeepMemoryFlat. refusedDelete also calls DeleteOnServer twice. Right next to those calls sit helpers like designControl, statusKb and resetPeakMemory in lower camel case. The handlers are the odd ones out.

The need is consistency, not behaviour. I will rename the handlers to searchServer, deleteOnServer, selectMergeFile, showMergeSummary and createMergeDocument and change nothing inside them. The declarations and definitions in the application code still need the rename, and so does anything that wires a control to a handler. Probably the click handler behind Command10 and the mouse-move handler that shows the merge summary are among these, but I still need to check how they are hooked up.

One alternative would keep the old names as thin forwarding wrappers so that callers migrate gradually. I don't want that. Two spellings for the same action is exactly the inconsistency I'm removing, and the callers are few enough to update in one pass. In this file that means every SearchServer and DeleteOnServer call. In the lookalike suite it means the select helper, its search and delete calls, and its merge and summary calls. In the delete suite and the secure-search suite it means every search and delete call. A clean rename also makes the compiler do the audit: any caller I miss fails to build instead of quietly using a leftover alias.

I have to be careful about scope. Names that belong to the control layer are a different matter from the form handlers. The Click signal emitted on Command10 and TipText on the files tip are examples. I'm only touching the handler functions, so those calls stay as they are. The arguments don't change either: the form reference, the mouse button, the modifiers and the coordinates scaled by 15.0 in the summary call all stay the same. I also want a repository-wide search for each old name, beyond the test files, including comments and any documentation that names these actions.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin it down. In this file, a refused download still produces the expected message and the rows recover on the next search. The 10,002-name and large-file runs still report their timing and memory. A refused delete still logs an error starting with "- Connection Error! 550" and succeeds once the faults are cleared. Listings beyond the limits still trigger no RETR. These tests must pass unchanged apart from the call spelling. A clean build with no reference to any old name is the other half of the check.